The frame walker has a second, shorter entry point meant for senders that hold nothing back. It quietly fixes the group size at 16 and passes a do-nothing "make room" step. Only the tests use it, so they run the walker under settings that no real writer picks, and it hides two of its parameters. I want that entry point gone. Every caller, tests included, should state the group size and the make-room step itself, so the tests exercise the walker as real writers call it and nothing is hidden.

Today the header offers two forms of `walk_block_frame`. The full one is a template on `group` that takes send, flush and a make-room callable. The short one takes only send and flush and forwards to `walk_block_frame<16>` with a lambda that returns 0. The generalized-block writer calls the full form with `characters_per_group` and its own refill check, so the short form probably serves only the tests. The number 16 stands in no visible place as a reason for choosing it, and tests built on it never choose a group size or a make-room step at all.

I drop the short form instead of keeping it with a better default. Any default would keep the same hiding, and one more overload on a template with forwarding parameters only adds to overload resolution. In the test file I add a plain function `no_room_to_make` that returns 0, named so that the intent reads at each call site, and I pass it with an explicit `<4>`. I pick a small group, probably so that group boundaries fall inside the short payloads the tests use. It is worth checking that nothing in those cases depends on the old 16.

The cases to keep are in `SendsEveryCharacterOfTheFrameInOrder` and `StopsAtTheFirstFailure`. Every character must still be sent in order and the result must be 0. A short input must still give "ssf" and print "flushed" before "Unexpected end of input file". A failing flush must return 1 and print nothing. A send that fails on its second call must pass its 3 up, after exactly two sends, with the input left at position 1. Those expectations stay as they are. Only the calls change.

Two nearby tidy-ups go with this. `store_gathered` in the writer returns the leftover bit count instead of writing through a pointer, which leaves the two call sites simpler. The test helper `data_pulses` becomes public and returns the pulse lengths instead of a count. `csw_form` then builds its data pulses from `frame_code_words` through that helper instead of its own copy of the run-length logic, and `expected_output_after_cut` takes `.size()` of the result.